In the results grid, a tooltip shown for a cell, such as the explanation when a mark is refused, stays on screen after the user moves the current cell with the keyboard. It then sits beside a different cell and looks as if it describes that one. The tooltip should go away as soon as the current cell moves.

moveCurrent in ResultsGridView finds the target cell and sets m_current to it. Then it either extends the selection from m_anchor when Shift is held and m_anchor is set or takes the other selection path. Nothing in that flow touches a tooltip that is already showing. A tip raised for the previous cell, probably one explaining a refused mark, stays where it was while focus moves on, so it ends up pointing at the wrong cell. The simplest fix is to call QToolTip::hideText right after m_current changes, before the selection logic runs. That way every keyboard move clears the tip, with or without Shift.

I put it after the early return so a move that finds no target leaves the tip alone. Hiding when no tip is visible does nothing, so calling it every time costs nothing. I also include QToolTip. A test should check that a tooltip visible before an arrow-key move is gone after it, and that a refused move with no target keeps it.